UI components repeat the same raw hex colours, such as the black badge fill, the faint outline and the dimmed grey text. This makes a theme tweak a hunt through every file. Move ScaleBadge and its sibling components onto shared named theme colours so the palette is defined once, with no visible change.

ScaleBadge::paint fills its rounded background with an opaque black literal (0xff000000) and outlines it with a 0x1affffff stroke. It draws "Not connected" in 0x80ffffff. The same faint-line and half-white values recur across the sequencer popup, pad cards, controls bars, settings panel and rulers. Each copy is a separate literal, so they can drift apart. I'll switch these to the named colours from the shared theme colours header, including it here. For this file that means the black, faintLine and dimText entries. I'll leave juce::Colours::white alone, since it is already a named JUCE constant.

The named entries need to hold exactly the old ARGB values, with the same alpha, so nothing changes on screen. A test or screenshot check should confirm that black is 0xff000000, faintLine is 0x1affffff and dimText is 0x80ffffff. Colours used in only one place, like the ruler fill and the pink glide bar, can stay as literals for now.